The status server's answer for a page under its www folder can depend on what exists outside that folder. This happens when a folder on the requested path is replaced by a link to the same names elsewhere while the request is being resolved. Whether the names outside exist must never change the answer, and nothing outside may be opened or sent. A request like /sub/page.html should get one answer, either "not accessible" or "not found", whether the outside file is there or not, and the body must never contain the outside file's contents.

The server resolves a request path below www through the kel path code, probably PathFind, and then opens what it found. The path code already takes link targets as text and refuses those leading out of the roots, so whether something outside exists should not change its result. The gap is the moment between finding a name and using it. If "sub" is swapped for a link after the walk passes it, the server may reopen the name and reach outside. sTPathFound now carries an O_PATH fd of what was found. I want the server's answer to be pinned down for each moment of the swap.

I test through the server rather than only the path layer because the file-opening step lives there. The database folder tests and PathFiles tests cover the same race at their own layers. The test arms a swap through the path step hook, kel::testing::ArmPathSwap, with www/sub as the folder and app/out/sub as its replacement. It then does one GET and clears the hook with SetPathStepHookForTest(nullptr). It checks that the swap was done and did not fail.

There are two moments. Swapped before "sub", the link's text leads out, so the body should contain the start of the localized http_file_nacc message. Swapped before "page.html", the file found is no longer at its path, so the body should contain the start of http_file_nfnd. Both messages are format strings, so I compare only the text up to the first '%'. For each moment I run once with out/sub/page.html present as a link to app/outside.txt and once with it missing. The two bodies must be equal, and neither may contain "secret".

Between runs, state has to be restored. The swap leaves www/sub as a link and the real folder as sub_away, so when sub is a link I remove it and rename sub_away back. I also clear out and rewrite page.html. The server side probably needs to open through the held fd, or check that it still matches, instead of reopening by name. That still needs a look.